Every test that touches COM sets up its own apartment. The task pane accessibility tests and the system image list tests each have their own helper for this. Any new test that forgets the setup fails in confusing ways. COM should be ready, single-threaded apartment, for the whole test run, so no test has to arrange it.

Right now the accessibility test file has a `ComScope` in its anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and always calls `CoUninitialize`, even when the init call failed. Each TEST declares one before `ParkMouse()` and `HostWindow`. The image list tests use a `SysImageListTest` fixture that does the same setup, guarded by `SUCCEEDED`. These are two copies of one idea, and they disagree on whether to check the result. `ComScope` can also unbalance the apartment if init returns something like `RPC_E_CHANGED_MODE`. Moving `ComScope` into the shared test support would still leave the job to each test. So I want one process-wide STA initialization instead, probably in the test main or a gtest environment; I still need to check which one the project uses.

With that in place, both local helpers go, and the image list tests become plain `TEST(SysImageList, ...)`. The init has to run on the thread that runs the tests, before any test starts. It must stay apartment-threaded, because the accessibility and window code expects an STA. Any COM objects should be released before the final uninitialize. The check is that both accessibility tests and both image list tests pass with no per-test setup.